When the X display goes away, the program simply dies. The framework is never told, so the operator gets no message and the run's temporary folder is left behind. The framework should hear which display was lost and tidy what it can without the toolkit. The process should then end with status 1.

Today `ToolkitClient` has reports from the toolkit such as `ToolkitReady`, `MenuCommand`, `AppearanceChanged` and `TerminationRequested`. Nothing in it covers losing the display. When the X server ends, the process probably goes down inside the toolkit without the framework running any code. I can't reuse `TerminationRequested` for this. The runtime answers it by dispatching a termination request or by quitting, and both paths call back into a toolkit that no longer works.

So I am adding a separate pure virtual `DisplayLost(std::string_view display)`. It carries the display name as the environment gives it, so the operator message can say which display went away. Its contract is strict. The toolkit ends the process with status 1 as soon as the report returns, and the client must not call the toolkit. The client only reports the loss and finishes state that needs no toolkit, such as the run's temporary folder. I am also widening the `TerminationRequested` comment to name the user signals. In the GTK toolkit, SIGUSR1 belongs to the web engine, so that wording needs a second look to keep the two comments consistent.

Every `ToolkitClient` implementation has to gain the override: the runtime client and the test clients. The recording toolkit needs a way to raise the report, and that method should throw `std::logic_error` before the toolkit is initialised, as `RequestTermination` does. Tests should pin down three things. The recorded entry names the display. The runtime client reports the loss and cleans up without calling the toolkit. Raising the report before initialisation throws.